Picking an OS-9 file in the record grid sends the sector view to the file's descriptor sector, not to its data. The USED column for OS-9 rows does not count the sectors the allocation map counts: the descriptor plus the sectors the segments list. So DIFER and EFFIC% disagree with other tools.

There is a second problem. After a put or delete, the allocation-table damage marks keep showing what the last reading found, not what the table says now.

Wanted: the sector view opens on an OS-9 file's first data sector (the descriptor only when the file has no segments). OS-9 usage counts the descriptor and the segments. Allocation-difference marks are rechecked against the current table.

Right now `RecordExtents` is the only way to find where a record lies in the image. For OS-9, `Os9RecordExtents` puts the descriptor at the front of that list. So anything that takes "the first sector of the record" lands on the descriptor. I'll add an optional `FirstDataSector` hook to `FileSystemOps`. `FirstShownSector` uses it when it is present and falls back to the front of `RecordExtents` otherwise.

I'm adding a hook rather than reordering `RecordExtents`, because the extents also feed usage and allocation counting, where order and content already mean something. The hook's result still has to go through `PlaceInImage` as a one-sector extent, so a two-sided DECB-style layout would map it correctly. An empty placement gives nothing.

There are edge cases. A file with no segments falls back to its descriptor. An entry without a descriptor and without segments gives nothing. An index outside the entry count also gives nothing.

Separately, I'll add a `CheckAllocation` hook so allocation differences can be recomputed against the table as it is now. DragonDOS gets it first, via `CheckBitmapAgainstRecords`, and `RefreshAllocationDamage` merges the result with the lasting marks.

Tests should pin the following. OS-9 USED counts 256 bytes for the descriptor plus the segment sectors (for example, 3167 bytes gives 3584). An empty file still counts its descriptor. The identification record counts only its listed sectors.